The Python `MomentCurvature` class docstring says only "Moment-curvature response." Users cannot tell the units of curvature and moment, the axis the moments are taken about, or the sign convention of `n`. The help text should state these so results are read correctly.

Right now the bound `MomentCurvature` class has a one-line docstring. Its `kappa` property says curvature is in 1/mm, ascending from 0. Nothing says what unit the moments are in, what point they are taken about, or whether the values are signed. A caller plotting or comparing the arrays has to guess. The confusion is worse because elsewhere in the bindings sustained actions are given about the drawing origin with compression negative. The other bindings are getting the same kind of fuller class docs, so this one should match them.

I am extending the class docstring passed to `pyb::class_` and leaving the per-property docs alone. It states that curvatures (1/mm) and moments (N mm, about the gross centroid) are magnitudes, and that `n` is signed with compression negative. I still need to check that the solver really reports moments about the gross centroid rather than the origin, and that the moments are non-negative, so the doc matches the behaviour. A test could check that `MomentCurvature.__doc__` contains the units and sign wording, and possibly that moments are non-negative for a sample section.